The per-command `--help` output is too long and repeats reference material that belongs in one place. Each command's help, including `report`, should stay short, still name every option value once in plain words, and end by pointing the reader to the full reference with "The whole reference: man kinex". That way the help stays quick to read and the reference doesn't drift into several copies.

Today the test `HelpNamesEachValueOnce` runs `--help` for json, csv, check, scan, plot, uncertainty and volcano. It checks that the exit status is `kExitOk` and that none of the parser noise appears, such as "S:S", ":INT" or " in [". It never covers `report`, and it says nothing about how long the help is or where the full documentation lives. So a help text could grow into a second copy of the man page without any test noticing.

I'll widen the test and rename it to say what it now guards. `report` joins the loop. Each command's output must contain the exact sentence "The whole reference: man kinex". It must also have at most 40 newlines, counted with `std::count`, which needs `<algorithm>` included. I'm counting newlines rather than characters because it matches what a reader sees on screen, and 40 leaves room without letting the full reference slip back in. The help formatter itself, probably in the CLI setup code, has to change to print that pointer line and trim whatever pushes a command past the limit. The `report` help especially still needs a look, since it was never held to the noise checks before.